The source formatting is inconsistent. Some braced initializers are written tight, as in {a, b}, and others spaced. Continuation lines in long calls and signatures are aligned to the opening parenthesis, which makes reflowed lines hard to read. The project should be brought to one uniform layout: spaces inside braces, and a plain indent on wrapped lines. Future diffs then carry no noise from whitespace, and no behaviour changes.

In the auction house code, `advance` builds its `due` entries with tight braces. The wrapped `logBid` argument, and the parameter lists of `bid` and `logBid`, are aligned under the opening parenthesis, so their indentation depends on how long the name is. Other files do the same with `QJsonObject{{...}}` literals and aligned ternaries. I want the whole codebase reformatted to a single style. In that style, braced init lists get inner spaces. When a signature doesn't fit, it breaks right after the opening parenthesis and puts all its parameters on one indented line if they fit there. Wrapped continuations get a fixed four-space indent instead of alignment.

This is purely cosmetic, so I touch only whitespace and line breaks. Token order, argument order and string literals stay as they are. The header declaration of `bid` is reflowed the same way, so declaration and definition still look alike, while the header declaration of `logBid` keeps its first parameters on the opening line and only loses the alignment on its continuation. I reformat every file in one pass, including the JSON conversion and control route files. Doing it piecemeal would leave the mix in place.

There is no new behaviour to test. The existing tests should pass unchanged, and a build confirms nothing but whitespace moved. A second formatting run should produce no further changes.